Every kind of OS handle (UDP sockets on POSIX and Windows, files, serial devices) carries its own hand-written move constructor, move assignment and destructor. The ownership logic is duplicated and has already drifted between copies. One shared way to own a native handle is wanted, so each platform only supplies how to close it.

On Windows today, UdpSocket's move assignment and destructor call closesocket when native_ is not -1. The POSIX file does the same with ::close, but tests native_ >= 0 instead. FileHandle does its assignment through release(), and SerialDevice keeps its own INVALID constant. These four copies are the same ownership pattern written slightly differently, and each is a place where a double close or a leak could slip in. I'm keeping UdpSocket as the name and making it an alias of a handle template that is parameterised by a close function. Each platform file then defines only close_socket, which is a bare closesocket or ::close.

The template has to own the invalid-value check, self-assignment and moved-from state. So close_socket should only ever be called on a live handle, and it no longer needs a guard. Callers of native() and of the std::intptr_t constructor, bind_udp included, should keep compiling unchanged. I still need to check that no caller relies on the default constructor of UdpSocket, or on members the old class lacked. A test should pin down three things: a moved-from socket closes nothing, move assignment closes the old socket exactly once, and self-move leaves the socket open.